Every time the live transcript grows, the output area compares the whole new text against the old one and recounts it, even though most of it cannot have changed. On long recordings this work keeps growing. Consumers should be able to learn, without comparing, how much of a newly handed-out transcript or segment list is certainly the same as the previous one. That way only the new tail needs work.

Today the header holds only the append-only shared container. The output area's rebuildOutputText compares text with m_outputText in full and uses startsWith to decide whether the text was appended to. It then recounts the whole text. The tracker does know what its complete lines produced, and under one start-from-scratch that never changes, so it can vouch for a prefix. I want a small value type in this header: a lineage id plus a stable count. A helper returns how many leading entries two results certainly share. It returns zero when the new lineage is zero or the two lineages differ, and otherwise the smaller of the two stable figures. Putting this in a shared header lets both the transcript text and the window segments use it. It stays cheap to copy, and a default stamp promises nothing.

Results taken under different settings must not count as one lineage. That covers text with or without timed text, and with or without strip-dashes. So the tracker probably hands out several ids per start, and a restart must begin a new lineage. The test should feed the tracker in random chunks, with the partial last line coming and going and surrogate pairs kept whole. Each time, it should check that the vouched prefix really matches the previous text and segments. It should also check that nothing is vouched for across a restart.